A whole school's report run keeps every printed pupil's rows cached until the byte bound evicts them as least recently used. The run therefore holds close to the full bound of rows it will never read again. Rows of pupils already printed should be let go early, so the run uses less memory and the bound can be lowered.

TfrRunCache::keep already drops an existing entry for the same key before it stores a new one. It subtracts that entry's bytes, erases it from m_entries, and erases it from m_index. Then it evicts from the back until the new rows fit under kByteBudget. Nothing else removes an entry before that LRU eviction. On a long pupil run, finished pupils sit in the cache until they are the oldest. I'm moving that removal into a public forget(key) that does nothing when the key is absent, and having keep call it. With that in place, qelPupilRows can release the pupils just behind the current position, within 2 * kPupilsAtOnce back, clamped at zero. I don't rely only on a smaller budget or on LRU order, because those still fill the bound.

With early release, lowering kByteBudget from 24 MB to 16 MB seems reasonable. The existing test hardcodes 600 rows for "two fit, not three". It should size each read at two fifths of the budget using bytesOf, so it tracks the constant. A test should also check that keptBytes stays within the bound and that rows that were let go are read back the same.